The command line answers and acts from the wrong place. The tweak values are machine-wide, but `--status` answers from the caller's own per-user status. If another account turned the tweak set on, it reports "off". `--revert` refuses with "no adapter" even though what has to be given back is already known. Values applied by an older version that kept no record are never given back. The installer also has no way to give everything back on removal without touching adapters, cycling connections or waiting. Status, revert and a new `--uninstall` option should all answer from, and give back from, the machine's record.

Today `RunCommand` treats `--status` as a read of the caller's settings store. It opens the store, reads `status` and returns running when the low byte equals `stRunning`. `--revert` first requires `services.GetActiveAdapter` to yield a non-empty guid, and returns `kExitNoAdapter` otherwise. It then calls `tweaks.Revert(guid)`, records idle, disables and re-enables the connection and runs the bounded connectivity wait. The real state lives in the machine's registry, and the tweak layer now keeps a record of what it applied. So both commands are answering the wrong question: one reads a per-user mirror, and the other rediscovers an adapter the record already names.

The fix is to ask the tweak interface itself. `--status` becomes `tweaks.Applied()`, returning 1 or 0, and it touches nothing else. The test should pin down that the caller's own status is irrelevant both ways: a stale running with no record gives 0, and a record with an idle or absent user status gives 1. It should also check that the log stays empty. `--uninstall` is new and deliberately narrow. It calls `tweaks.GiveBack()` and returns done, with no discovery, no cycle, no wait and no per-user write. The installer runs it, likely under an account whose per-user store is not the user's and with no reason to bounce the network. Its row with nothing applied should still show only the giveback.

Revert is the subtle part. If the machine has a record, `GiveBack` restores from it. The adapter is looked up only so the connection can be cycled. Without an adapter, the values are still given back, idle is written and the exit is 0, not 3. The change takes effect at the next reconnect. If there is no record but the caller's own status says running, the caller probably ran a version that kept none. In that case I discover the adapter and `Adopt(guid)` before giving back. If the adapter is missing, the guid is cleared and adopt gets an empty guid. What `Adopt` does then still needs a look in the tweak code. If there is neither a record nor a running status, there is no discovery at all. `GiveBack` returns whether anything changed. Only a change plus an adapter leads to the cycle and the wait; everything else ends in `kExitDone`. Idle is recorded in every revert path, so a stale per-user running gets cleared.

I considered keeping `Revert(guid)` and adding a separate uninstall path in the installer. That would duplicate the give-back logic and leave status still wrong, so both commands go through the same record.

`--apply` is unchanged apart from its adapter check moving into the else branch. The commands now differ in what they touch, so I add `CommandNeedsGuard`. Only Apply and Revert change the tweak set through the adapter and need the single-instance guard. Status only reads the record, and uninstall must not block on a running window. The entry code that takes the guard probably needs to consult this, and that still needs checking. The header comment, enum, parser and exit-code comments all follow.

The fakes need an `applied` flag and an `adoptFinds` flag, and should log `tweaks.giveback` and `tweaks.adopt {G}`. The test rows become designated initializers, because three fields are added. The cases the rows must cover are:
- no record but the caller's stale running, where adopt finds nothing: no cycle, idle written;
- adopt that finds values: cycle and wait;
- revert without an adapter, which now exits 0;
- revert with no connectivity, still 4.